When `imgweld -X` is given a foreign GPT disk (for example one made with sgdisk) whose partitions have attribute bits set, such as the legacy BIOS bootable bit or a GUID-specific bit, it refuses the disk. It says the entry has attributes and the packer writes none. Many real disks carry these bits, so their kits cannot be made at all. The kit should keep each partition's attribute bits in its setting.ini. Packing that kit with -P should write the same bits back into the GPT entries. The -L listing should show them too.

Today the foreign-disk path refuses any entry whose attribute field is non-zero. The reason is that the packer has nowhere to put the bits. The refusal table in the foreign-disk tests pins this with the message "entry 1 () has the attributes 0x4, the packer writes none". So a disk whose partitions differ only by flags cannot round-trip. The fix on the packing side is an opt-in Attributes key per partition section. It holds a 64-bit value that lands in bytes 48..55 of the entry. PartitionSettings gets an attributes field, written only when non-zero. PartitionKeyTexts gets its text, where empty means none. Once the packer can express the bits, the refusal in the -X layout check is no longer needed and that case leaves the refusal table.

I could instead map the bits to named flags, the way sfdisk shows "LegacyBIOSBootable" or "GUID:63". But a single hex number covers every bit, including type-specific ones, and it is exact to round-trip. So the kit writes Attributes=0x… in uppercase hex, and the parser takes hex or decimal. Entries with no bits get no key, so existing kits and configs stay byte-for-byte the same.

Now to this file. The test needs a disk with three partitions. The first has bit 2 set and the second has bits 0 and 60, both bits inside the same 64-bit field. The third has no bits, which checks that no stray line appears. The kit's setting.ini must carry exactly two lines, "Attributes=0x4" and "Attributes=0x1000000000000001", in partition order. The kit must still record the names, since "Name=boot" should appear. The rebuilt Firmware.img must give the same sgdisk report for its partitions as the source disk, with attribute flags 0000000000000004 and 1000000000000001. The -L listing should print the value as 0x followed by 16 hex digits. I also drop the attributes case from the refusal table so it no longer expects a failure.

Other edge cases belong with the packer tests. Values the parser must refuse, with exit code 3 and no image written, are "-1", "4k", "0x10000000000000000", "0x" and a leading space. The full 64-bit maximum must be accepted. The compact layout must also write the bits into its entries. The listing code and the -X checks against the rebuilt kit still need a look, so that the attribute value compares equal rather than being ignored.